When nimbra is killed, its single-instance segment outlives it. The integration tests have to clear that leftover after every test, or the next start could be refused. When the check itself cannot be made, for example because the temporary folder is unusable, the program says "another instance" and quits with no window, although no other instance runs. I want a check that ends with the process that holds it, and a failure to check that does not stop the program: it should report that it cannot tell, name the place it tried, and start normally. The tests should no longer need to clean anything up.

Today the single-instance check is a shared-memory segment whose key file lives in TMPDIR. The test fixture points TMPDIR into the test home so the key stays inside the sandbox. Because a SIGKILL gives the segment no chance to be given up, cleanup() calls releaseSingleInstance(). That helper swaps TMPDIR, builds a platform::SingleInstance on "VantroSingleInstanceIdentify", acquires it and releases it again. So the integration test depends on singleinstance.h only to undo a weakness of the mechanism.

The root cause is that the segment outlives its owner. The code hints at a fix inside the current scheme: take over a stale segment, which the old unit tests' names about killed segments and vanished key files suggest. I'd rather not keep stacking recovery paths on shared memory. The single-instance source is moving to a lock file opened with O_CLOEXEC and O_NOFOLLOW and locked, so the kernel drops the lock when the holder dies. Its place is XDG_RUNTIME_DIR/<key>.lock, or the temp folder with the uid in the name when no runtime dir is set. The fixture already points XDG_RUNTIME_DIR at the home's "runtime" folder, so the lock lands in the sandbox, and resetting the home removes it. That lets me delete releaseSingleInstance(), its declaration, the include and the call in cleanup(). I keep TMPDIR in the environment, without the comment about the key file.

The failure semantics change as well. A lock place that cannot be used is not another instance running, so the program must not exit as if it were. It should print that it cannot tell whether another instance runs, with the path, and carry on. The program's own handling of the acquire outcome has to change to match. That code still needs a look. Probably it currently treats every outcome other than Acquired as "another instance".

singleInstanceFailureIsReported needs reworking. Spoiling TMPDIR no longer reaches the lock, because the runtime dir comes first. Instead I point XDG_RUNTIME_DIR at a plain file inside the home's tmp folder. The test then expects the main window to appear and the process to still be running. It also expects stderr to contain "cannot tell whether another instance runs" and the file's encoded name. The message may come after the window appears, so I gather stderr in a QTRY loop, adding each read to a buffer rather than reading once. I use QVERIFY2 on the path so a failure prints what was actually written.

startAfterAKilledInstance stays as the end-to-end proof. It SIGKILLs the first instance, waits for its windows to go, and a second start must succeed. Only its comment changes, from "segment" to "lock". The case where XDG_RUNTIME_DIR is empty and the temp folder with the uid suffix is used is not exercised here. The unit-level path choice belongs in the single-instance unit test, which gains lockPath rows.

That unit test carries the finer cases. These are a holder that is killed, programs the holder starts that must not inherit the lock, ten starts at once leaving exactly one running, and several ways the lock's place can be unusable, each of which must come out as "cannot tell" rather than as another instance. The integration test only has to pin down the user-visible contract: with an unusable lock place, the window still comes up, the process keeps running, and the report names the path.